When a task is opened in the editor and the user switches it to a different output kind, OK can still write back the stored values for fields the user did not touch. Those are values the new kind's panel does not show. After a kind change, the written record should contain everything the new panel displays, so that what the user saw is what gets saved.

Today settingsToWrite copies the record and applies writeSettings. Then, whenever shownAtOpening_ and storedSettings_ exist, it calls UntouchedFields::keepStored, which puts stored values back for any field whose control still matches what was shown at opening. That is correct while the kind stays the same. Once kind_ differs from the kind of the stored format, the panel and its defaults belong to a different kind. A field that "matches the opening" is then not a deliberate choice to keep the old value. Restoring the stored value would write settings the user never saw.

I will apply the keep-stored step only when kind_ equals OutputKinds::fromFormat(storedSettings_->format). I prefer this to making keepStored kind-aware, because the question of which kind was stored is settled here in one comparison. I will also update the comment to match.

A test should open a stored task, change its kind, and press OK. It should check that untouched fields carry the new panel's values. A second test should check that with the kind unchanged, untouched fields still keep their stored values. Switching the kind away and back to the stored kind probably counts as unchanged, and a test could pin that down too.